When a comment is shown, the content box is built from two cell reads, the comment text and the song title, inside one concatenation. The order of those two control reads depends on the compiler. The details handler should read the comment cell before the song title every time, so its control calls follow a fixed, testable order.

Right now show_comment reads the selected song row and then passes one expression to set_text. That expression joins the comment's content cell, the details separator and the song's title cell with "+". The two cell_text calls are operands of the same expression, so C++ does not fix which runs first. A recording fake of the controls can therefore see "cell_text CommentList 1 2" and "cell_text SongList 2 2" in either order. The fix is to read each cell into its own named local, content first and then title, and only then build the string. Each declaration is a full statement, so the order is sequenced. I add a short comment so nobody folds the reads back into one expression.

The test that records the handlers' operations should pin the show_comment sequence exactly. That is selected_row CommentList, then the nickname cell and set_text NicknameLabel, then the avatar cell, the busy wait, report_request and set_picture. After that comes selected_row SongList, the content cell, the title cell and finally set_text ContentBox. I also sort the include of code_page_texts into alphabetical order while I am in the file.